Two Qt test programs each carry their own copy of the "pump events until a condition holds or time runs out" helper, and the copies have drifted: one processes events in 5 ms slices, the other in 10 ms. The replay-window test also sleeps by waiting on a condition that is always false, which hides its intent. The Qt tests should share one waiting utility so they behave the same and read clearly.

Right now the replay-window test defines its own waitFor, which loops on processEvents with a 5 ms slice until the predicate holds or the elapsed time passes the limit. To idle for a while it calls waitFor with a lambda that always returns false. The window driver program has a near-identical waitFor using a 10 ms slice, plus a runFor wrapper, and it also repeats the "windowHandle exists and is exposed" check twice with a 10000 ms limit. I'm moving all of this into a shared tests/qt_wait.h under quorl::testing, exposing waitFor, runFor, and a shown(widget) helper for the exposure check. Each file then brings in only the names it uses.

In this test, the only change is to drop the local waitFor and use the shared waitFor and runFor. The always-false wait becomes runFor(150). The step that checks that keystrokes during playback leave the replayer's pass count, Preset and TXplanets unchanged should work the same way. The shared waitFor picks a single slice size, so this file's 5 ms polling may shift a little. That should not matter for a fixed 150 ms idle. I still need to check that nothing else in this file used the old local helper with a different signature.